When several clients ask for large snapshots back to back, the daemon may never hand free allocator memory back to the system. The returner holds off while any answer that has taken kLargeAnswer or more is still being built. With enough large askers, one such build is always in flight, so the memory it wants to hand back stays held for as long as they keep asking. A hand-back should wait only for the large builds that were already under way when it was first wanted, not for ones that begin later.

Today in_flight_now walks the answers in flight and sets large_one_building when any answer still being built has taken kLargeAnswer or more. The returner hands back only when handing back is worth it and that flag is clear. build_ended wakes the returner once the flag clears after a large build ends. One client asking back to back mostly leaves gaps between builds, so the returner eventually finds none. Eight clients doing the same overlap their builds, so large_one_building is probably true at nearly every look. The hand-back then waits indefinitely, which is the starvation to fix.

The root problem is that the condition has no notion of time. It asks "is a large build running now" when the real question is "are the large builds that were running when I decided to hand back finished". I need to tell builds apart by when they began. So I give every answer an ordinal: an answers_begun counter under the state mutex, copied into a new began field on AnswerRecord in the AnswerInFlight constructor. in_flight_now then reports the earliest began among the large builds in progress, with UINT64_MAX meaning none, instead of a bool. It also reports the current answers_begun.

The returner keeps hand_back_waits_for in the shared state, where 0 means nothing is waiting. When handing back first becomes worth it, the returner records the current answers_begun. Builds with a smaller began are the ones the hand-back waits for. Later looks hand back once the earliest large build in progress is at or past that mark. If handing back stops being worth it, the mark goes back to 0. It also goes back to 0 once a hand-back happens or the recent window is all zeros, because recent is cleared then. The atomic hand_back_waits now follows waits_for != 0.

I considered an alternative: capping how long a hand-back may wait. A timeout would be arbitrary, and it would still hand back in the middle of a build. The snapshot mark waits exactly as long as the builds that justified the decision. Later builds don't hold it back, and what they take is already covered by held_recently, which records what the earlier builds took as they ended.

There are edge cases. answers_begun starts at 0, so the first answer's began is 0. A mark of 0 would then look like "none waits". But the mark is only set from a look that has recent data, by which point at least one answer has begun, so the mark is at least 1 and the conflict shouldn't arise. I read waits_for under the lock, and I store it back after re-taking the lock, so build_ended sees a consistent value. build_ended now returns early when the ended record began at or after the mark, since only waited-for builds matter. It also returns early if an earlier large build below the mark is still running. Otherwise it sets large_builds_ended and notifies. The header comment describing the policy needs updating to say that large answers begun later do not hold the hand-back back.

For tests, LightShape gains large_askers, defaulting to 1, and LightLoad starts that many clients asking for "big". A new case, EightClientsAskingForLargeSnapshotsBackToBack, should pin down that free memory is still handed back under overlapping large builds. The existing single-asker and stopped-reader cases should keep passing unchanged.